Several test suites each carry their own near-identical helper for counting application-log lines that contain some text. The copies differ slightly, for example in how they decode the file, so results can disagree. One shared helper is wanted instead.

In this GPS rig, `gpsrig::appLogCount` opens `Logger::instance()->currentFileName()`, reads it through a `QTextStream` set to UTF-8, and counts the lines that contain the needle. It returns 0 if the file will not open. The other copies do not match it:
- the modbus rig's copy uses a `QTextStream` with no codec set, which probably falls back to the locale's;
- the save-page rig decodes raw lines with `fromUtf8`;
- the save-thread test's `countLines` takes an explicit path.

I am moving all of these to one `appLogCount` in `core/applog.h`. It takes the needle plus an optional path that defaults to the current log file, so that single function covers every caller.

In this header I add the include and delete the inline helper. The GPS tests then call the unqualified `appLogCount` instead of `gpsrig::appLogCount`. The shared version should keep UTF-8 decoding and still return 0 for a missing file. The existing before-and-after counts in the pty and thread tests (for "port closed" and the Com4 open failure) should pass unchanged.